The capacity-file lookup checks whether the file name is empty twice in a row: once to decide whether to remember the looked-at path, and again to choose the branch. This duplication is easy to misread. It should be tidied so the check happens once, with behaviour unchanged.

Right now `capacityFields` builds `path` from `m_capacityFileName` and then tests `name.empty()` once just to set `m_capacityPathLookedAt = path`. Immediately afterwards it tests the same condition again in the if/else-if chain that reports `TableCapacityFileUnnamed` or `TableCapacityFileMissing`. Both tests are meant to mean "a name was given", so the two can drift apart if someone edits one and not the other. I want the recording of the path to sit inside the branch that already knows the name is non-empty. An init-statement on the `else if` lets me do the assignment right before the `fileExists`/`isDirectory` test without opening a new block or restructuring the chain.

The behaviour must stay exactly as it is. With an empty name, nothing is recorded and the state becomes `Unusable`. With a non-empty name, the path is recorded whether or not the file exists, and a missing file still adds its notice with the path appended. A test should pin down both cases: an empty name leaves `m_capacityPathLookedAt` untouched, and a non-empty name whose file is missing still records the path.